Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. The formatter therefore reports differences, and every later edit to these files picks up unrelated reflow noise. The files should match the formatter's output exactly, with no change to any test's or benchmark's behaviour or data.

In this benchmark file three spots are too long. The first is the `kAnswer` declaration, which sits on one line with its long percent-escaped literal. The second is `LocalService::url()`, written as a one-line body that builds the loopback address from `port_`. The third is the `pieces` array inside `escapedAnswer()`. None of them is wrong, they only exceed the column limit. I wrap each one the way the formatter would. `kAnswer` breaks after the `=` and its literal moves to a continuation line. `url()` gets a normal braced body. The array's initializer list moves to its own indented line. I keep the `kAnswer` literal whole rather than splitting it into concatenated pieces, so its bytes are plainly untouched and nobody has to check that a split kept it intact.

The same pass covers the sibling test files. There I wrap long calls, lambdas and parameterised-case initializers, and sort the include blocks. One of those files puts the Qt header ahead of the benchmark one. The order of these headers should not matter, but a build is still worth running. Nothing needs a new test. The existing tests and benchmarks should compile and pass unchanged, and running the formatter over the tree should leave every file as it is.